The movie renderer mishandles some YUV video. Decoders that start every row on a four-byte boundary hand over samples with padded rows, and the renderer reads them as if the rows were packed. For widths or heights that are not multiples of the padding or subsampling, the picture comes out skewed. The XRGB frame built from a YUV sample should also use studio range, which is what video is unless its type says otherwise. The renderer's types carry no range, so the colours can come out wrong today. Both padded layouts and correct colours should work for every YUV subtype the renderer accepts.

Today each YUV subtype row in the table carries its own `YuvFrame_*ToX8R8G8B8` converter and a `YuvFrame_*ToPlanes` splitter. Both read a sample whose rows sit one after another with nothing between them. A type whose format block describes rows padded to four bytes has no path through them: the layout check only yields a pitch and a minimum `SampleBytes`. The converters also do not produce the studio-range BT.601 colours the renderer should show. The tests now expect those colours, computed per pixel with `NimbalTest::StudioColour`.

I will describe each plane by its picture bytes, picture height, pitch and rows held, so one record captures both the packed and the padded layout. Luma in a padded layout gets (h+1)/2*2 rows, and chroma gets (h+1)/2 rows with an aligned pitch. When the type is padded, I gather the picture rows into a packed buffer, `PackedSample`, so the existing splitters and the plane upload keep working unchanged. For YV12 the third plane's packed offset is fixed from the luma size. For the XRGB frame I drop the per-subtype converters rather than fixing each one. Instead I split the sample with the same `ToPlanes` into `XrgbPlanes` and run one studio-range routine over the Y and interleaved U,V planes, shifting by the table's chroma shifts. That routine uses the base-image module's fixed-point tables, so the tests must call `BaseImage_Initialize` in setup.

Like the other buffers, the new buffers should change under `FrameLock` and be freed only in the destructor. This needs a check. Tests should pin per-pixel studio colours for the first frame and later frames, with and without shaders. They should also cover padded samples at odd widths and heights for each YUV subtype. Fixture expectations should be rebuilt in studio range, with frame sizes derived from the layout name.